When a key release fails to launch its file, the only signs are the key's alert and a detail line. The settings page never learns whether the launch worked. It should be told on every release, success or failure, with the reason when it fails. That way it can show the problem beside the file field and clear it once a later launch works.

Today OnKeyUp opens settings.execFile with its parameters. If OpenFile returns a non-empty failure string and connectionManager is not null, it shows the alert and the "Couldn't open …: reason" detail. Otherwise it returns quietly. Because the early return fires on success, nothing is ever reported when a launch works, so a page showing an old failure would have no signal to clear it. That is why I send a report on every release that has a file, not only on failures.

I keep the alert and detail inside the failure branch. After that branch I send an inspector value under a new "launch" field. The value holds "ok" and, only on failure, "reason" set to the same string the detail uses. The null check on connectionManager now guards both paths. The settings page probably needs work to show the result and to clear it. Tests should pin down three things: a failed launch reports ok false with a reason equal to the detail's suffix, every release sends a new report, and a working launch sends exactly one ok true report with no alert.